When work is split into chunks for parallel workers, the chooser only compares patterns of shrinking rounds, which end in many small chunks. For some inputs a plain split into a handful of equal-work chunks per worker finishes sooner, because every chunk carries its own cost, but that split is never considered. Its robustness check also scores every candidate as if the work were completely flat, which is a harsh guess that pushes it away from using its work estimate. The chooser should weigh simple equal splits alongside the rounds and hedge more moderately against a wrong estimate.

Today `cutPoints` builds the cumulative work array `before`, then tries every pairing of `least` (one, two or four times the keyframe-aligned `smallestChunk`) with a `factor` of 2, 3, 4 or 6. Each pairing goes to `chunksFor`, which cuts rounds that each take a FACTOR-th of the work that is left, shrinking toward `least`. Each candidate is scored by the worst `makespan` over stretches 0, 1 and 2. Ties within 1e-9 go to the candidate with fewer chunks. Every candidate, though, is some kind of shrinking-rounds pattern.

That misses a common good answer. When `chunkCost` is large compared with the estimated imbalance, a few equal-work chunks per worker can beat any rounds pattern. The rounds only stop once no more than two rounds of the smallest size are left, so they always end in a tail of small chunks, each paying the per-chunk cost. The stretch of 0.0 also scores every candidate as if the work were completely flat. That discounts the very estimate the weighting is built on and favours cuts that ignore `work`. I will use 0.5, half as uneven, which still hedges against a bad guess without dropping the estimate.

I will give `chunksFor` an extra `count` argument rather than write a second cutter, because it already has the `end` helper that finds a cut for a given amount of work and respects `k` and `decodeFrom`. With a nonzero `count`, it cuts `count` chunks one at a time. Each cut takes the remaining work divided by the number of chunks still to make, so rounding at one cut does not build up over the later ones. It then returns without running the rounds. If `end` returns a negative value, there is no further valid cut, so it returns the starts it has, with fewer chunks than asked. Callers in rounds mode pass 0, and equal-split callers pass `factor` 0, which I need to confirm is only read in the rounds loop. In `cutPoints` I will first collect all candidates: the twelve rounds ways plus equal splits of 1, 2, 3, 4, 6 and 8 chunks per worker, all at `smallest`. Then one loop scores them, so both kinds share the same scoring and tie-breaking.

Edge cases to check: a count of `workers` with very few frames, where `end` fails early and the candidate may be a single chunk. Every candidate's starts must still begin at 0 and increase. Since the scoring prefers fewer chunks on a tie, equal splits should win whenever they are just as fast. Any other callers of `chunksFor` need the new argument. It sits in an anonymous namespace, so they are probably all in this file.

A test should build a case with a high `chunkCost` and near-uniform work, and check that the result is an equal split of about one chunk per worker. Another case with strongly skewed work should still pick a rounds pattern. Every result should start at 0, be strictly increasing, respect keyframe alignment, and never have more chunks than the requested count when an equal split is chosen.